Starting background jobs is handled in two separate places. The generic job starter creates its thread directly and ends the program when no thread can be made. The update check has its own copy of the channel setup and its own detached-thread helper, so it can fall back to "Update check failed". Because the generic path cannot report a failed thread start, tests cannot exercise that case. I want a single way to start job threads that either path can use. It should leave the receiving end empty when no thread can be made, and the program should still exit for ordinary jobs.

Today `start_job` makes a channel, puts the receiver into `rx`, and builds a `std::thread` around a lambda that owns the sender and the job. If construction throws `std::system_error`, it calls `thread_start_failed(error)`, which prints "failed to spawn thread" with the reason and does not return. The update checker repeats most of this by hand. It makes its own channel, stores the receiver in `update_rx`, wraps the sender in a shared holder because `std::function` needs a copyable callable, and hands that to a `ThreadStarter`. It then resets `update_rx` itself when the start fails. The two paths differ in what happens when no thread can be made and in whether the job or the thread body sends the outcome.

I'll move `ThreadStarter` and `start_detached_thread` into the gui header beside the channel code. I'll add `try_start_job`, which takes the starter as a parameter defaulting to `start_detached_thread`, returns false and empties `rx` on failure, and always sends through a shared `Sender` holder. That keeps a single place where every job thread starts, and the starter can be swapped in tests. `start_job` becomes a thin wrapper that calls `thread_start_failed()` on false. That function loses its error argument because the reason is now printed inside `start_detached_thread`. I'm not moving the process exit into the starter, because the update check has to survive a failed start and open its failure window.

Because the body is now a `std::function`, the job has to be copyable. The sender lives in a `shared_ptr`, so every copy of the body shares one sender. The channel disconnects only when the last copy goes away, whether the job threw or the starter refused. The update checker must then pass a job that returns its outcome instead of sending it itself. It must also drop its own `update_rx.reset()`, use `gui::ThreadStarter`, and point its default at `gui::start_detached_thread`. Its includes of `<thread>` and `<system_error>` can then go, and a failed update-check start will now also print to standard error.

Tests should cover four cases. A starter returning false should leave `rx` empty and make `try_start_job` return false. A starter that runs the body inline should deliver the job's value. A throwing job should leave the receiver disconnected. The update check's failure window should still open when the starter refuses.